Making a batch file from the job list first builds the whole file text in memory and only then writes it. With a long list that is one large string held at once. The file should be written a bounded piece at a time, with exactly the same bytes as now. Nothing else should change: the last line still ends up selected, the list redraws, and a failed write leaves the old file whole.

Today `Files::WriteReplace` takes the whole content as one `string_view`. `PosixFiles` already cuts it into 65536-byte writes to a temporary file, then flushes and moves it over the target. So the chunking is only at the disk end. The caller, probably `OnMakeBatButton` through `BatchFileText`, still has to assemble the full text first. I want the content to arrive from a callback, one piece at a time. `WriteReplaceFrom` becomes the virtual entry point, and `WriteReplace` becomes a plain wrapper that hands its bytes over as a single piece. That keeps the temporary-file-then-replace guarantee, which writing straight to the target would lose. Every other `Files` implementation, fakes included, still needs a look so it overrides the new method.

On the form side, a piece generator appends item text with `AppendItemText` rather than copying each line. It cuts after a whole line once a piece passes about 64 KiB. The form is probably held from redrawing while the text is produced, so `Finish` must release that hold even when the write stops early or the file is never created. The last-line selection must happen regardless. The tests should pin down several things for a long list. There are five pieces, each ending in CRLF and under the bound. Joined, they equal `BatchFileText`, and the hold count returns to zero. When the target folder is missing, nothing gets created but state 2 is still selected. For the files layer, empty pieces must be skipped harmlessly, and a fault in a later piece must leave the old file intact with no temporary left.